The loudness report from the render tool gives integrated loudness, loudness range, true peak and sample peak. It says nothing about DC offset or crest factor. That matters now because an asymmetric harmonics shaper can leave a DC component in rendered audio, and today a render gives no number that shows it. The report should also give each render's worst per-channel DC level in dBFS and its crest factor in dB, meaning sample peak over RMS across all channels. Silence or an empty input must give sensible values, not NaNs.

Today LoudnessMeter passes interleaved frames to libebur128. If any sample is not finite it handles that block separately. report() reads global loudness, LRA, true peak and sample peak from the library. The library has no mean or RMS, so I have to keep my own running sums in add(). I will keep one sum per channel for DC, sized from channels_ in the constructor. I will also keep one sum of squares across all channels and a frame count. Non-finite samples count as 0.0 in these sums, the same way the meter already skips them for ebur128, so one NaN cannot spoil the sums. The accumulation runs before the existing all_of branch, so both paths feed it.

In report(), DC is the largest absolute per-channel mean. A single mixed mean would let a positive offset on one channel cancel a negative one on another. Crest is samplePeak over RMS, and RMS is taken over frames_ times channels_ samples. Both new fields only get set when frames_ > 0. Otherwise dcDbfs stays at -HUGE_VAL and crestDb at 0.0, which matches the header comments. If RMS is zero, crest also stays 0 and I avoid dividing by zero. Exactly zero DC goes through decibels() the same way the peaks do, so it should give -inf like silence does. The aggregate initialiser grows to six members to match the struct.

A test should feed a known constant offset on one channel and check dcDbfs. It should check crest for a full-scale sine, which is about 3 dB. It should check that silence gives -inf DC and 0 crest, and that NaN samples do not poison either value.